When a commit outgrows the page buffer, its atoms are written in an order that sweeps the atom table once per handle class. Pages spilled early get rewritten by later sweeps, so a large commit writes far more than the file's size. A commit should write each atom-table page about once. A test should be able to check how much a commit writes.

Today `HandlesBackward` orders handles by their low six bits falling, then by the rest falling. Commits write atoms in that order, so the atom table is swept once for each of the 64 handle classes. `TPageBufferLimits` only avoids the cost by keeping pages waiting as long as the buffer allows. Once a commit spills, a page written early gets written again by every later sweep. The cure is to sort handles plainly falling, so one pass covers the table in order. I'll drop the key juggling, sort the handles directly with `std::greater`, and rewrite the comments in the header and on `TPageBufferLimits` to match. Probably nothing depends on the old class ordering, but the callers of `HandlesBackward` still need a look.

To pin this down I need to measure output. The simulated disk already counts steps. I'll add a `bytesWritten_` counter, bumped by the size of every pwrite, and expose it through `BytesWritten()`. The crash test then shrinks `PageBufferLimits` to 16/16 and commits 6000 linked atoms in one transaction. It expects the total bytes written to stay under three times the final file size, and it restores the limits afterwards. A benchmark environment knob that lowers the limits would also let me see the effect on timing.